The error-mapping switch in sqliteError writes several case labels with their return statement on the same line. Other switches and long expressions in the codebase are laid out in a different style. I'd like this code brought into line with the project's consistent formatting, with every case body on its own line, so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

sqliteError translates an SQLite result code, masked with rc & 0xff, into an Error. It picks the message from sqlite3_errmsg when a db handle exists and from sqlite3_errstr otherwise. Several labels, such as SQLITE_LOCKED, SQLITE_FULL, SQLITE_CORRUPT, SQLITE_READONLY, SQLITE_AUTH, SQLITE_MISMATCH and default, carry their return on the same line. SQLITE_CONSTRAINT and the branch that yields ObjectExists already put their bodies on following lines. That mix is a formatting inconsistency, not a logic problem. The same inconsistency shows up in the Dynaset code: update() has one-line cases, and some long calls and ternaries are wrapped differently from the rest. So this is really a formatter-driven pass across the project, probably from a settings change that puts short case bodies on their own line and uses a wider column limit.

The one rule is that nothing semantic moves. Fall-through groupings have to stay exactly as they are: BUSY with LOCKED, IOERR with FULL, NOTADB with CORRUPT, and CANTOPEN, PERM and AUTH together. Each group must keep the same err code, and each return must keep or omit msg exactly as now. I'm not rewriting this as a lookup table, because that would be a behaviour-adjacent refactor mixed into a whitespace change. No new test is needed. The existing error-mapping tests, such as the constraint violation that yields DuplicateKey or the busy database that yields Locked, should pass unchanged, and a build is enough confirmation.